The packaging changelog can drift out of step with the project version, and nothing notices. A build could ship a package whose changelog names an older release. The install-files test should fail whenever the changelog's newest entry does not match the current project version.

The test OneApplicationIdNamesEntryMetainfoIconAndService already checks that the newest release named in the metainfo equals QV_PROJECT_VERSION. It also checks that every screenshot referenced there exists in the repository. The package changelog gets no such check, so a version bump can leave its top entry stale. I'll add one more assertion next to the metainfo release check. It reads the changelog through the existing packagingFile and readAll helpers and expects the content to start with the package name, quorvel64, followed by the version in parentheses and a space.

A prefix match on the first line is enough, because Debian-style changelogs put the newest entry first. I don't need to parse the distribution or urgency fields. The version is pasted in by string-literal concatenation, so QV_PROJECT_VERSION has to expand to a plain literal, and the metainfo check already relies on that. The closing parenthesis in the expected prefix stops a longer version such as 1.2.10 from passing when the project version is 1.2.1. If the changelog file is missing, the read probably comes back empty and the check fails, which is what I want. The changelog itself still has to be updated to the current version for the test to pass.